Code that walks the whole category tree asks for the children of every node through `VLCategory::categoriesWithParentId`. Each call gets its own database access, so one walk opens the database again and again. A caller that already holds an open connection should be able to read a node's children on that connection. The results, ordering and root handling must stay exactly as they are.

Today `categoriesWithParentId` builds the ORDER BY from `masterdata::nameColumnForLanguage` and passes the SQL to `queryCategories`. That helper probably fetches `dbQueue()` and runs the query through its own `withDatabase` call. A tree walk therefore pays for database access once per node. A caller that is already inside `withDatabase` cannot simply call the existing function either, because the queue probably does not allow nested access. I will add an overload that takes a `DVDatabase&` and holds the real query logic, calling `recordsForQuery<VLCategory>` with `cacheNew` true. The existing signature becomes a thin wrapper: it returns an empty vector when there is no queue and otherwise delegates inside `withDatabase`. This matches what I am doing for `VLAttribute::entries`.

I considered loading the whole tree in one recursive query. That would change the per-parent ordering contract and the entity shape that callers rely on, so I am not doing it. The edge cases to keep: parentId 0 must still select rows whose parentId IS NULL, not a stored 0, and the language column must still come only from the fixed constants. I still need to check that `queryCategories` also cached new records, so that `cacheNew=true` preserves current behaviour. The header needs the new declaration. Tests should confirm that both overloads return the same rows in the same order, that a stored 0 is not treated as a root, and that a missing queue yields an empty result.